The report benchmark runs kavr-im-report on a large folder of generated protocols and prints, for each output, the median wall time, the peak resident memory and the size of what was written. Wall time alone is noisy on a shared or busy machine. When a run gets slower, the table cannot show whether the report did more work or just waited. I want the benchmark to also give the median processor time (user plus system) for each output. The report also gained a workbook output (--xlsx), and the benchmark does not cover it yet. It should be measured on its own and as part of the all-at-once run.

Today each output row comes from MeasureRun. It forks the report, waits for it, and fills a Measured with the exit code, the wall seconds from start to end, and ru_maxrss converted to MiB. The bench loop collects the wall seconds across runs, sorts them and prints the middle element. It also keeps the largest peak across runs and sizes what was written. The resource usage from the wait already carries ru_utime and ru_stime for that child alone, but nothing reads them. Getting CPU time is therefore cheap and exact: I add cpuSeconds to Measured, summing the seconds fields and then the microsecond fields over 1e6. I keep the comment on the header honest about where the figures come from.

I could time CPU from inside the report, or use clock() in the parent. Both are worse. The parent's clock measures the parent, not the child. Instrumenting the report would change what is being measured and would miss startup. The wait4 usage is per-child and already sits at hand.

In the loop I keep a second list, cpuTimes, beside times. I sort it independently and print its middle element. Both medians use the same index, size()/2, and both lists always get the same number of entries, because a failed run breaks before either append. So cpuTimes is never empty when times is not. The medians may come from different runs, and that is fine: each column is a median of its own quantity. With an even run count, size()/2 picks the upper middle element, not an average. That matches the existing wall-time convention.

The table gains a column, so the header and the alignment row each need a fifth data column. MeasureWindow prints its own row into the same table. It measures a window from its start to its table filled, and it has no CPU figure for that. Its format has to leave the new column empty, or its peak RSS would land under the CPU heading. So it gets an extra empty cell between the wall time and the RSS. I should check there is no other printer writing rows into this table.

The workbook output gets its own entry. Like the long, summary, HTML and pages runs, it sends -o to /dev/null, writes all.xlsx under the scratch base, and reports that file's size. The combined entry gains the --xlsx argument too. It still reports no written size, since it spreads across several files. The initializer lines had grown unreadably long, so I break each entry over several lines while adding to it. The top-of-file comment should mention CPU time alongside wall time.

To check the result, the table should have five columns on every row, including the window row, with its CPU cell empty. For a single-threaded report, CPU time should come out at or below wall time. If it runs higher, that would suggest worker threads, which is itself worth seeing rather than a bug. The xlsx row should show a nonzero written size, and a failing run should still exit 1.